A ribbon button that opens a dropdown menu looks like a plain push button to screen readers. They are not told that it has a popup, and the menu does not show up as the button's child when it opens. Assistive-technology users cannot find or reach that menu the way they can with a standard menu button.

The accessible interface for OskaButton today reports the text and the pressed state, plus actions and key bindings. Its child list is whatever QAccessibleWidget gives. A QMenu the button owns is a top-level popup and not a child widget, so it never appears in the tree under the button, and state() never sets hasPopup. I want the button to behave like a standard menu button. A QMenu that is a direct child object of the button counts as its popup. I look for it with findChild using FindDirectChildrenOnly, so a deeper menu does not count.

I append it after the widget children rather than replacing them. child() returns it at exactly the index equal to the base count and returns null beyond that. indexOfChild maps it back. hasPopup follows the same lookup, so the state and the child list always agree. A test should check that a ribbon button with a menu reports hasPopup and exposes the menu as its last child, and that a button without a menu reports neither.